The instruction-retire step in the CPU interpreter is on the hot path of every emulated instruction. Advancing the program counter stalls the start of the next opcode fetch. The next fetch should be able to begin sooner, without changing emulated behaviour, so that overall emulation speed improves.

Right now `finish()` looks up `opcodeTable[opcode]`, adds `info.cycles` to `instructionCycles`, and sets `pc` to `pc + info.length` truncated to 16 bits. The length only becomes known after the table load, which depends on `opcode`, which depends on the opcode fetch. So the next instruction's fetch address sits on a data-dependency chain through two loads. I want to turn that data dependency into a control dependency. A switch on `info.length` with constant increments for 1, 2 and 3 lets the CPU predict the branch and compute the new `pc` speculatively. Length 1 is the common case, so I mark it `[[likely]]`. A default arm keeps the plain addition, so any other length still behaves exactly as before.

The semantics must not change. Every arm truncates through `uint16_t`, so wraparound at the top of the address space stays the same. A comment on `finish()` explaining the rationale is needed so nobody "simplifies" it back. A test should check that `pc` advances by 1, 2 and 3 and that it wraps correctly near 0xFFFF.